The register-window tests spell menu commands and save-dialog answers as bare string literals, such as "EditionChercherencore", "EditionChercher" and "Cancel". A typo or a rename in the menu definitions goes unnoticed until a test fails at runtime in a confusing way. The tests should refer to the program's own named menu identifiers and save-changes answers. That way they break at compile time and stay in step with the application.

Today the search tests call fenetre.HandleMenu with QStringLiteral("EditionChercherencore") and QStringLiteral("EditionChercher"). The initial-balance test's SaveChanges stub returns QStringLiteral("Cancel"). Each of these literals has to match, character for character, a name defined somewhere else in the program. Nothing checks that they match except the test outcome. The "Cancel" case is worse: it relies on an English word that the application's SaveChanges answer probably does not spell the same way. The program exposes named menu identifiers in text/MenuItems.h, so I include that header and use MenuItems::EditionChercherencore and MenuItems::EditionChercher. For the dialog stub I return SaveChanges::Annuler, which is already reachable through the register_window/SaveChanges.h include.

The other test files get the same treatment so the suite is consistent. The shared choisit helper's name parameter changes from const char* to const QString& so it can take the MenuItems values directly. Its failure messages then need name.toStdString(). The tests keep their behaviour. The palette still has to bind to the window that invoked the menu, and Close still has to return false after exactly one question. Building with the new header checks that every identifier resolves, and running the existing tests checks that each constant maps to the menu item the literal used to name.